Several rated patterns are searched in the same message body. Right now each one goes through the Hyperscan prefilter on its own before PCRE2 runs, so a single body is read once per pattern. The linking-image rows are one such case. I want rows that rate the same text to share a single pre-check. That check should stop as soon as nothing more can be learned. Each pattern must still get exactly the answer it would get if checked alone. The prefilter must never rule out a pattern that PCRE2 would actually match.

Today `RateMatches` takes one `RatedPattern`. It returns early unless `HasTagStart` finds a tag start. It then asks `PatternPrefilter::MayMatch` about that one pattern, and `MayMatch` keeps a prefilter per expression and scans the whole text with it. In `AnalyzeHTML`, the `kLinkingImages` loop calls this once per row against `ExtractedBody`, so Hyperscan reads the same body once for each row. A combined check can build one database from all the rows. Its scan can also end early: once every expression is known to be a candidate, the rest of the text changes nothing.

I plan a static `MayMatchEach` that caches one prefilter per caseless flag and ordered expression list. It calls a private `CandidatesUntilAll`. That scan starts from the unjudged flags and counts the expressions still unmarked. Its callback returns non-zero when the count reaches zero, which ends the scan, and `HS_SCAN_TERMINATED` must then be taken as success. Any other error marks everything as a candidate. If there is nothing left to look for, or no compiled database, the scan is skipped. The build without Hyperscan returns all true. `RateMatches` takes a span of rows, and the counting part splits off into its own helper. `ScanScripts` and `kInvisibleInk` pass one-element spans, because `ScanScripts` removes each pattern before it rates the next.

The test must show that, for each expression, `MayMatchEach` agrees with `MayMatch`. It should do this for the caseless flag both on and off. The lists should mix expressions, including duplicates and repeats across lists. It should also include a list where some entries are probably unjudged (backreferences). The texts should be empty, fixed, and random, so the scan sometimes ends early and sometimes runs to the end. Wherever PCRE2 matches, the expression must come back as a candidate.